When a new warehouse is added, or an existing one is edited, the last catalogue and trade index numbers typed on the warehouse form are written to the numbering of the warehouse the user is currently working in. They should go to the warehouse being edited. As it stands, adding warehouse "MO" while working in "MG" overwrites MG's numbering, and reopening any warehouse shows the working warehouse's numbers. Each warehouse should keep its own last index numbers. A new warehouse should start at zero. Starting article synchronisation should likewise use the listed warehouse's own company.

Today numberingKey builds its WHERE clause from data::glo().ID_FIRMY and ID_MAGAZYNU, which are the session's company and warehouse. writeLastNumber uses the same globals in its insert. So readLastNumbers and afterSave both read and write the working warehouse's NUMERACJA rows, whatever record the form shows. The same mistake sits in WarehouseList::afterForm: RM_StartSynchro gets the global company, even though the list may show another company. The fix is to key everything on the form's record, MAG:ID_FIRMY and MAG:ID_MAGAZYNU, for both the lookup and the insert.

For a new record, the key probably isn't meaningful yet when the form opens. It surely isn't the new warehouse's. Reading through it could pick up someone else's numbers. So on kInsertRecord I simply show "0" in both fields and skip the query. On save, afterSave runs after the record exists, so MAG:ID_MAGAZYNU should hold the new id by then. That needs a check, because the whole fix depends on it. While in writeLastNumber, I also stop pasting the typed text straight into SQL. checkLastNumbers only lets up to 14 digits through, so the value fits a long long. Going through std::stoll and std::to_string removes leading zeros and turns empty into 0 without relying on that comment.

The existing test encoded the wrong behaviour: it expected 120 and 7 under warehouse 1. It should now look the numbers up under the new warehouse's id, with typ_dokumentu 0 and rok 0. It should also assert that warehouse 1 has no rows for kinds 15 and 16. The edit step must open "MO" rather than "MG", and after changing the number it should check that there is still a single kind-15 row, now holding 121 under the new id.